The capture benchmark measures how late each frame reaches the reader, but it never checks the time stamps that the pcap records carry. A stamp could run well ahead of or behind the moment the feeder wrote the frame, and no run would show it. Wireshark users read those stamps as the frame's time, so their error matters as much as the latency does. I want the range figures to report the stamps' error against the feeder's write, in microseconds, as minimum, median, 99th percentile and maximum, only when there are received frames to measure.

Today BenchRangeFigures walks the reader's entries. For each one in range that is not a duplicate it counts the frame, tracks the latest arrival and pushes the arrival minus send time into vecLatency, from which Percentile gives the millisecond figures. The reader already parses each record header, but it throws the header's seconds and fraction away. So the only place a stamp could be judged is never fed. The stamps are wall clock, while the send times embedded in the payload come from BenchNowNs, the monotonic steady_clock. The two have to be put on one clock before they can be compared.

I'll add BenchWallOffsetNs, which takes system_clock and subtracts the midpoint of two BenchNowNs reads taken around it. Taking the midpoint halves the bracketing error. The reader converts each stamp to nanoseconds, using microseconds or nanoseconds depending on the magic number. It subtracts the offset and stores the result in the entry as m_nStampNs. In the figures I collect stamp minus send into a second vector alongside the latency one. The error can be negative, because a stamp taken at the feeder's write can land just before it after rounding to microseconds. So I keep signed int64 values and take min and max directly. Percentile works in milliseconds on nanosecond input, so I multiply its result by 1e3 for microseconds, and I divide the raw min and max by 1e3. If no frame was received, m_bStamps stays false and the zeros mean nothing. The offset also assumes the wall clock isn't stepped during a run.

A test should feed the figures entries with known stamp and send times, including a negative error. It should check min, max and percentiles in microseconds, and check that m_bStamps stays false when every entry is invalid or out of range.